The uninstall wizard tests, like much of the rest of the code base, do not follow one consistent layout. Some blocks open their braces on a new line and others on the same line. Long expressions are wrapped in ad hoc ways, and trailing comments are spaced unevenly. Because of this, running the project formatter produces unrelated noise, and reviews get cluttered with whitespace churn. This file should match the agreed style: opening braces on the same line as namespace, if and for, and long calls and string concatenations wrapped the way the formatter wraps them. No test behaviour should change.

This file mixes styles. The anonymous namespace, the `if (info)` block in the info-page test, and the `for (int answer : {IDNO, IDYES})` loop with its inner `if (answer == IDNO)` all put the opening brace on its own line. Some long statements are also wrapped by hand in places the formatter would not choose. One is the `ControlTextW(question, 0xFFFF)` expectation, which breaks after the first argument. Another is the deinst.log contents passed to `WriteBytes`, which continue an aligned string concatenation. Other source and test files in the project have the same inconsistencies, so this file is one part of a tree-wide reformat rather than a fix on its own.

I am not hand-editing toward a style I choose myself. I am applying the project's formatting rules and accepting the output as it is, even where it looks a little odd. The concatenation that starts with "CI " gets split after the operator, and its continuation is indented under the string. That looks worse than the hand-wrapped version, but the formatter will produce it every time. Adjusting it by hand would make the file fail the next formatting check. For the cancel-dialog expectation, the formatter keeps `ControlTextW(question, 0xFFFF)` and the opening of `Pick` on one line and aligns the English text under the German one. That is fine as it is.

Nothing semantic may move. The German and English strings, the control IDs such as 1014, 1044 and 0xFFFF, the timeouts, the order of IDNO before IDYES, and the byte content written to deinst.log must all stay exactly the same. Only whitespace and line breaks change. The same kind of change probably belongs in the other test and source files that share these styles. No new test is needed. The existing uninstall wizard tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.